When the serial device disappears before a command is sent, the adapter does not notice until some later transaction, so the command that hit the dead port completes silently. Users only get the "Port Not open" failure one step late. The wanted behaviour is that a port already gone when a command starts is detected during that command and reported right away. A port that vanishes while an answer is awaited should still close quietly.

The test vanishedPortClosesWithoutEventLoop runs two cases, the port vanishing before the command and the port vanishing during the answer wait. Today it expects the same thing in both: the first ReadAnswer gives empty or "TIMEOUT", the port ends up closed, no message is raised, and only the next SendCommand produces "Port Not open" titled "Port Failure". In the before-command case the adapter probably drains or checks for stale bytes before sending. That step can already see that the device is gone, yet it stays quiet. My plan is to have the stale-byte check report the closed port through the normal failure path. The command that actually hits the dead port then tells the user at once, with no later transaction needed.

For the test, I add a firstMessages column. It holds {"Port Not open"} for beforeCommand and is empty for duringAnswerWait. After the first transaction, messages.texts must equal firstMessages. After the follow-up command, it must equal firstMessages plus another "Port Not open", because the second transaction still reports the closed port. The title list can now hold one or two entries, so I check only that the last title is "Port Failure". The answer check stays as it is: empty or "TIMEOUT", and the port must be closed. The during-wait case pins down that a port lost mid-answer still raises nothing on the first transaction.